The slice method is slower than it needs to be. For each slice it works out the same quantities again and again: the rounded width, the arc's segment area and its centroid, the base length, and the tangent of the friction angle. The per-layer helpers are also called through out-of-line functions for every layer of every slice. On large searches this repeated work adds up. The slice pass should do each of these once per slice, or once per arc or angle, and the computed results must not change in any digit.

At present, CCalcBase::SetSliceParam calls GetAreaAndWeight, then GetU(bottom), then GetLength, and the seismic and resisting terms follow. Each of these reaches back into CSlice on its own. GetU calls GetWidth, then GetDepthWtoS and GetDepthUnsaturated. Each of those calls GetWidth and GetKoArea again, and the pore method that works from length calls GetLength. GetArea passes the width to LayerArea but still asks for the segment area inside. The small accessors GetIndexDEVY, GetLeftY and GetRightY sit out of line in the source file, so the layer loops pay a call each time they read a boundary. SetResisting takes std::tan(DegToRad(phi)) for every slice, and BackAnalysisSums does so for every slice outside the back analysis, even though neighbouring slices usually share a soil and so share phi.

My fix is to compute the three rounded values once per slice and pass them along. I plan a small Measures struct holding width, segmentArea and length, filled by GetMeasures. It goes to an overload of GetAreaAndWeight and to GetU(bottomAngle, measures). The depth code splits into private DepthWtoS and DepthUnsaturated, which take width and segment area, and the public GetDepthWtoS and GetDepthUnsaturated become thin wrappers around them. I prefer an explicit struct over caching width and length in members. Those values depend on xLeft_, xRight_ and the arc, and a cache would need invalidating in SetX and elsewhere. A value passed down the call chain cannot go stale. The segment area and the arc centroid are different, because they change only when the arc does. So segmentCentroid_ joins segmentArea_: SetBottomArc sets it from GetKoCenterBalance and Init resets it to the unset point.

For the accessors, I move GetIndexDEVY, GetLeftY, GetRightY and UnroundedHeight into the header. LayerArea, TrapezoidCentroid, AddMoment and a new LayerHeight become inline members defined in Slice.cpp, since only that file uses them. If another translation unit ever calls one of them, the build will fail at link time, which is acceptable for private helpers. GetTisoHtLeft and GetTisoHtRight both route through LayerHeight. It keeps the old guard of i < 0 or i + 1 >= count returning 0, and it rounds the unrounded height exactly as before. A free TrapezoidArea holds the code-111 rounding in one place.

For the tangent, CCalcBase gets a one-entry memo that TanPhi checks. I compare by bit pattern and not with ==. With ==, 0.0 and -0.0 would count as equal, and a NaN would never match itself. Comparing bits returns exactly the value std::tan would have produced. The memo makes SetResisting non-const, so its declaration in the header has to change as well.

The old one-argument GetU(double) goes away. Every caller has to pass measures or use GetU() instead, and I still need to look for other callers across the project. GetU() keeps its behaviour by building GetMeasures itself. The width == 0 early return in the depth helpers is unchanged, and so is the -1 convention for a missing water level or base.

Tests should check that the results are bit-identical. For slices with and without an arc, GetU() must match GetU(GetBottomAngle(), GetMeasures()). GetArea(-1) and GetArea(i) must match the previous sums. The depths must agree between the wrappers and the helpers given the same measures. The centroid must stay the same after SetBottomArc(nullptr) and after Init. TanPhi must give the same tangent as a direct std::tan for sequences that repeat phi, that alternate 0.0 and -0.0, and that switch soils. Whole-case factors of safety should come out unchanged.